We have two atomic file writers. The general atomic writer can only keep the old file's permission bits. The page-layer `replace_file` rolls its own temp-file-and-rename, and that copy skips what the general writer does, such as following symbolic links and failing the same way. Callers that need specific permissions, such as owner-only files, should use the one shared writer. It should also let them ask for a given mode.

Today `write_file_atomically` always calls fchmod with the old file's `st_mode & 07777` when the target exists, and otherwise leaves the 0666-less-umask from open. There is no way to request a mode. That is probably why `replace_file` has its own mkstemp/write/fchmod/fsync/rename sequence with an `fs::perms` parameter. `page_write_text_file` then stats the target and picks a fallback of 0644 just to imitate "keep the old bits". Trying to pass the mode through a separate chmod after the write would leave a window with the wrong bits. So I'm adding an optional `mode` to both overloads, defaulting to nullopt. When it is given, it is masked with `fs::perms::mask` and applied by fchmod before the rename. When it is absent, the current behaviour is kept.

`replace_file` then shrinks to a wrapper that formats `k_write_failed` with the shared writer's error text. Its parameter becomes optional, with the owner-read/write default kept. `page_write_text_file` passes nullopt, so a new file now gets 0666 less the umask instead of 0644. Tests should pin down that an explicit mode wins over existing bits, that nullopt keeps existing bits, and that nullopt gives umask-derived bits on a new file.